The helper that player tests use to make sample audio and to decode reference sound is being reworked. Its current name says little about what it does, and tests repeat chores by hand: each keeps its own copy of the equalizer gains, and some build ffmpeg commands for things like cover pictures. Once the helper has its new name and shape, the gapless song-change tests must build and run against it. They should still cut the same source file at the same sample, play the same songs, and compare against the same reference sound as before.

This file has two tests. PreparedSongsFollowWithoutAGap makes whole.wav and then calls MediaFactory::run twice with ffmpeg atrim commands. One produces first.flac, ending at CUT_SAMPLE. The other produces second.flac, starting there with asetpts=PTS-STARTPTS, so the two halves meet on a sample boundary. The expected sound is MediaFactory::reference of whole.wav, with the references of the later paths appended. ANewSongIsHeardAtOnce decodes one reference for the second song. These tests use the helper only through its static run and reference calls. The per-rig media.make calls go through rig.media and can stay as they are here.

The helper is being renamed to SyntheticMedia across the player tests. The damaged-file, seek, equalizer, output and basic player tests switch as well. Some of them also pick up PlayerRig::SHAPED_GAINS and the new tone and picture makers. Here, all I need to do is point each run and reference call at the new name. I considered keeping MediaFactory as an alias so this file could stay untouched. I'm not doing that: two names for one helper would only invite new tests to use the old one. The longer name pushes the second run call and its concatenated command past the line limit, so the formatter rewraps both calls. I must keep the command strings byte for byte as they are, including the leading space before "-c:a flac" and the comma before asetpts. A slip there would silently change where the cut falls, or whether second.flac starts at time zero.

Nothing in what these tests check should change. The gapless test still expects one song end, the last path as the current file, and a match against the spliced reference. The switch test still expects the new song to be complete. The useful check is that this file compiles against the renamed helper and that both tests behave exactly as before. I still need to confirm that the renamed helper keeps run and reference with the same signatures, including reference's optional filter argument.